Two test suites, one for the about dialog and one for the remote client, each repeat the same block of code. That block copies a shipped .ui form into a temporary directory with one named object renamed, to check how the app reacts when a lookup fails. I want a single shared way for tests to do this, so the setup stays consistent and new missing-object tests are short to write.

Today tst_help_and_about::about_without_label and tst_remote_client::missing_object each do the same steps. They open the form under RDC_SOURCE_DIR "/ui/", read it as UTF-8 and check that the name="…" attribute occurs exactly once. They rename it to "renamed_" plus the name and write the result into a QTemporaryDir. Then each points UI_PATH at that directory. The steps differ only in the form's file name and the object name. I'll move them into an inline function in the shared test header that takes the form, the object name and the target directory, and add the QFile include it needs. Each test then wraps one call in QVERIFY.

Because a free function can't use QVERIFY or QCOMPARE, it returns false instead. That happens if the original form can't be opened, if the attribute count isn't exactly 1, or if the copy can't be opened or written. One cost is that the test loses the count detail a QCOMPARE would print. The existing data rows should still pass. Separately, I'm dropping messages_to_console() and encoding_index(), which are probably unused, though I should check for other callers first.